Filled shapes in a recorded frame are handed to the GL backend as raw vertices and tessellated there. For the editor's dense outline (40,002 vertices, redrawn whenever it is dragged or played back) this is slow on a software renderer, and which pixels a fill lights cannot be checked headlessly. Outlined rectangles are also wrong: a one-pixel 7 x 7 square can come out eight pixels wide with a corner missing, depending on where it lies. Every fill should light exactly the pixels the odd rule encloses. A thin outlined rectangle should light exactly the border of its fill's block.

Right now `emit` builds an `ofPrimitive` from the draw state and the vertices, pushes it onto the frame's list and returns nothing. `emitClosed` marks circles and rectangles `convex` so the backend can skip tessellation for them. Every other polygon reaches the backend's tessellator. The recorded frame therefore holds only outlines, never the pixels that end up lit. A changed outline has to be tessellated again every frame, and a headless test cannot say what the fill covers.

I want the pixels decided while the frame is recorded. In `emit`, every `Polygon` gets its lit pixels computed by the odd rule, clipped to the list's width and height and offset by the state's `tx`/`ty`. They go into the primitive's `pixels`. The backend then only has to paint rectangles of pixels, and it can batch them, so it no longer needs `ofTessellator`. With that in place the `convex` hint has no purpose, so `emitClosed` drops it. Whether the field is still read anywhere else needs a look. `emit` and `emitClosed` return a reference to the stored primitive so that callers can add to it.

That lets `ofRect` repair its outline. When the shape is a `LineLoop` drawn one pixel wide, it also records the ring of pixels on the border of the block its fill would light. One pixel wide means no smoothing and a width that rounds to at most 1, which matches the backend's `max(1, round(width))`. The ring is computed after the centre-mode adjustment of `x` and `y`. Wider or smoothed lines stay ordinary lines, since a ring of single pixels would be wrong for them.

Tests should compare the fill with an independent odd-rule reference, pixel for pixel. Useful cases are a 1,000-segment circle, playback halfway to another shape, self-crossing curls at a small zoom, and a shape reaching past the window. Each case also needs a minimum lit count, so that an empty fill cannot pass. For rectangles, a test should check that a 7 x 7 outline lights its 24 ring pixels exactly once each at several sub-pixel positions. The pixel a point falls in is floor(c + 3/8).